Opening a log today takes every entry of the period that has not been received before. There is no way to narrow it by table, excluded table, user or operation. Users want to pass a filter. The effects of referential actions should still follow their sources. Progress should keep moving even over entries the filter passes over.

Right now CNorvane::Open builds its TEntrySelection from the period and the received set only. The reader's select callback asks selection.Selects, which is a yes/no answer based only on whether the entry was received. To support a filter I give the selection the filter as well and switch the callback to a three-way choice: Skip for an entry received before, Take for one the filter passes, and Filtered for one the filter leaves out. A plain bool would lose that third case. The reader needs it so that a filtered-out entry still becomes a record, which lets it tie cascade effects to their sources: an effect comes along when its source is taken and is dropped when its source is left out.

Progress has a related problem. Advance does ++done for each record it handles, so when the filter skips many entries the count falls behind Total and the bar stalls. Setting done from reader.Read() counts every entry read, filtered ones included. Tests should check three things: a filtered run drops entries outside the filter, it still keeps a cascade effect whose source it takes, and progress reaches Total.